Highscore names have colour-code bytes removed by a helper that only the highscore code can use, while other places that show typed text need the same cleanup. There should be one shared way to strip these bytes so every caller behaves identically.

Right now `Highscores::addEntry` passes the typed name through `withoutColorCodes`, a file-local helper. It copies each character except the bytes equal to `colorCodeBegin` or `colorCodeEnd`, comparing them as unsigned bytes. The cleaned name is then inserted before the first entry whose score is less than or equal to the new one. The table is cut to `maxEntries` and saved. The filtering is sound but private to this file, so any other code that shows typed text would need its own copy and could drift from this one. I'd rather drop the local helper and call a shared `stripColorCodeBytes` that sits next to the colour-code constants. Keeping a local wrapper around it would only leave two names for the same job.

The shared function has to be declared where this file can include it. I still need to check that it compares unsigned bytes against both markers exactly as the old helper does. A name made only of colour codes still becomes an empty string, and that is unchanged. A test should add an entry whose name contains both marker bytes mixed with normal text. It should check that the stored name has only the normal text, and that the entry's position and the truncation to `maxEntries` are unaffected.